Parallel stages hand out their indices in more than one way. The content writer keeps its own atomic counter. The windowed dispenser also has a non-waiting variant beside its blocking claim, and only tests still use it. I want every stage (files, blocks, units) to take its indices from the dispenser in a single way, with an unbounded window where no merge is needed. That way stop handling and ordering behave the same everywhere. The tests should keep checking the same behaviour through the blocking claim.

Today WindowedDispenser offers claim, which blocks while the next index is window or more past the released results, and try_claim, which returns Claimed, Wait or Done without blocking. Nothing in production seems to need try_claim, and the tests are its main users. Separately, the content writer bumps an atomic next_block_ with fetch_add and breaks once the index reaches blocks_.count(). That loop ignores the stage's stop token when it picks an index, although the token is still used when taking a buffer from the pool. So I'll drop try_claim along with its Claim/TryClaim types, and give the content writer a dispenser built with UNBOUNDED_WINDOW that claims with stage_.stop_token(). A cancelled writer then stops taking blocks the same way other stages do. I'll also update the header comment so it calls this the one way indices are handed out.

The tests that relied on try_claim need to observe the same facts through claim. Where the old test checked for Wait, I'll start claim in a std::async and expect wait_for(20ms) to time out. After release_through(5), that pending claim should become ready and return 4. The following release_through(2) must not move the count back, so a direct claim should then give 5. In the cancellation tests, a stopped claim returning an empty optional covers what Done covered, so I'll drop the redundant try_claim check here and check a stopped claim in its place in the memory budget test.

One edge case to watch: with an unbounded window, claim must never block on the window. It should only report done once stop has fired or every index is handed out. The writer's loop also needs to quit cleanly when claim returns nothing after it has already taken a buffer.